The CLI tests that check read and write failures build their expected error text inside the test process, using a core helper. That text can differ from what the CLI binary actually prints, so these tests may fail for reasons unrelated to the behaviour under test. The expectations should match the message the CLI really emits, and the tests should stop depending on core internals.

Right now the length, solve and render tests expect "Błąd odczytu: " or "Błąd zapisu: " followed by SystemErrorText(ENOENT). In this file that helper comes from core/point_file.h, which is included only for that call. It formats the errno text in the test process. The CLI runs as a separate program. Its message probably goes through a different path, such as locale, code page or output encoding (the solve test even mentions the Windows read error). So comparing against a string formatted in the test process is fragile.

I'll give the test harness in cli_runner.h its own helper, SystemErrorIn. It returns the text as the CLI would produce it, and the tests use that instead of the core function. Putting it next to RunCli keeps knowledge about the CLI's environment in one place. It also lets these tests drop the core/point_file.h include. I don't want to hardcode a message string, because the text varies by platform. Once the include is gone, ENOENT no longer arrives indirectly, so I need <cerrno> directly. The same swap is needed in the solve and render tests, including render's write-error case. The assertions must still compare the whole stderr line exactly, including the trailing newline, alongside the exit code of 1.